When the details grid is scrolled sideways and I pick another category, the new listing keeps the old horizontal offset. The check column ends up off-screen and the start of each row is hidden. Every freshly shown listing should open scrolled fully left, with its check column visible.

DetailsGrid::showListing refreshes model_, sets column 0 to 22 pixels, and reselects listing_.currentRow(), all inside the rebuilding_ guard. Nothing touches the horizontal scroll position, so a narrow window scrolled right stays scrolled right when a new category's records are loaded. The fix is to reset the horizontal scroll bar to zero in showListing, alongside the other per-listing setup and before rebuilding_ is cleared. Doing it there, not in the tree's selection handler, covers every route that rebuilds the listing. The vertical position is left alone because selectRowNumber already decides which row is shown.

For the test, I extend MainWindowTest's category-selection case. I shrink the window to 500 pixels wide and wait until the horizontal scroll bar's maximum is above zero, since layout happens asynchronously. Then I scroll to the maximum, select node 5, and expect the value to be 0. The existing row-count and counts checks stay as they are.